The test checking that EXIF capture times without a usable offset are read as local time builds its expected instant by hand with std::tm and mktime. Other tests need the same value. It should come from the shared test support code, so every test computes local instants the same way.

Right now WithoutUsableOffsetReadsLocalTime fills a std::tm itself. It uses tm_year = 121 and tm_mon = 6 because those fields count from 1900 and from zero. It sets tm_isdst = -1 so mktime decides daylight saving, then casts the result to std::int64_t. The shared localInstant(year, month, day, hour, minute) helper does exactly this from natural values, so calling it with 2021, 7, 14, 9, 30 gives the same instant and removes the off-by-one fields. This file then no longer needs <ctime>.

The media-module helper header is dropping localInstant in favour of jpegOf. I need to check that localInstant stays reachable from a header this test includes, and that testing:: resolves to tolvek::testing here. The three assertions should keep pinning that nullopt, a blank offset and the out-of-range "+99:00" all fall back to local time.